When two accounts on the same machine have profiles with the same name, one account's connect waits behind the other account's work on that name. If the other account's bring-up is slow, this account is simply stuck. And when a pending bring-up from another account overlaps this profile's AllowedIPs, the refusal names that tunnel and says to disconnect it, though the user cannot see it in their status or act on it. Connects should never wait on another account's work. A same-name clash should be refused at once with a clear reason, and an overlap with another account's pending tunnel should be described without naming it.

Today `cmdConnect` calls `awaitProfileTurn(inFlight_, tunnel)` and then builds a `ProfileTurn` keyed by the bare profile name. So `inFlight_` cannot tell whose work it is. If account A is bringing up "work", account B's connect of its own "work" sits in that wait until A finishes, however long that takes. The slow part itself goes through `offloadTo(laneOf(username), ...)`, which uses strands on a shared pool. A long bring-up there can also hold work it has nothing to do with. I'm switching that call to the per-account `lanes_.run(username, ...)` so each account's slow work holds only its own later work.

The core fix is to key turns by account and profile together (a `ProfileKey{username, tunnel}`) and wait only with `awaitOwnTurn(key)`. The existence check after that stays the same, so a delete by the same account that came first still leaves nothing to connect. But markers, interface records and the service state are keyed by the tunnel's name alone. One name can only ever be one tunnel, so B can't just run its own in parallel. I could keep a name-level wait for that case, but that is exactly the stall I'm removing. Instead, once its own wait is over, the connect looks at who holds the name. If the running entry's owner fails `ownerRuleAllows`, it is refused as "already up for another account". If some other account has a `connecting` entry in `inFlight_` for the same profile, it is refused as "being brought up for another account". Neither case waits.

Only after those checks does the connect take its own `ProfileTurn`, marked as connecting. It probably also needs to hold a second turn for the key that `sharedTunnelKey` returns, presumably so that work on the same name under another key the connect may act on (such as a tunnel the daemon started on its own) is excluded. That second turn only has to last while a dead process is cleared up and the already-up case is settled, so I reset it before the conflict check. The old `state_.isConnected` test becomes `running && !engine_.runningProcess(tunnel)`, using the entry read after my own wait. After `removeEndedTunnel` I read `state_.entry` again, so a tunnel that really is up still returns ok and a cleared one goes on to start.

The AllowedIPs check still adds all state entries and every pending bring-up with routes, skipping other work on the same profile name. For each pending one whose requester is a real account that fails the owner rule, I record the name. If `findAllowedIpsConflict` returns one of those names, the refusal says another account is bringing up an overlapping tunnel and to try again once it is up or has failed. It does not name that tunnel. Bring-ups owned by no account are not recorded and keep the old message, which names the tunnel.

Everything else that takes a turn has to move to the new key so the turns still exclude one another. Disconnect, the reconnect after a replaced config and the handling of a tunnel whose process ended should take the owner's turn, through a helper that waits for the tunnel's work and returns its entry; delete should take its own account's turn. Disconnect should also refuse another account's tunnel before waiting. `laneOf` goes away. The header comment about lanes and turns needs rewriting to match.

Tests should cover these cases. Two accounts share a profile name, and B's connect is refused immediately while A's bring-up is pending or up, with the two distinct messages. An overlap with A's pending tunnel gives the generic message without A's tunnel name. Same-account connect and delete still run one at a time, and a delete that came first leaves "not found". A stale entry whose process died is restarted. And a slow bring-up on one account does not delay another account's connect.